Night mode is supposed to keep every pixel on screen within the night reds, but several views still show white. Texts that a view draws opaque on the context's background keep the day background at night, so they paint white boxes. This happens with the visibility pictures' month letters and hours, the day-and-night twilight table, and the place line of a lunar eclipse's "All Eclipse Visible". The visibility labels are also black. The failure shows before any chart has been drawn, because text stays opaque until then. Every view's text boxes should take the night ground.

The existing night-mode test covers only the chart and the eclipse map. It shows each case, takes a shot, and counts the pixels: none may fall beyond the night colours, and more than 200 must be ink. That test never reaches the forms where text is drawn opaque. It also probably passes by luck, because drawing a chart makes text transparent. Once that has happened, later text no longer lays a box of the context's background, so the white boxes only appear in a session where no chart has been drawn yet.

The cause is that the context's background colour is left at its day value when night mode is on. Any opaque text then fills its box with white. Making each call transparent would hide this one symptom, but other opaque draws would still pick up the day background. The fix I want is for the context's ground to follow the night mode, so every opaque text box comes out as the night ground. The visibility pictures have their own fault: their labels use the foreground colour, and at night that is the black ground. They should be drawn in the night pen's red. The globe's tapped-region name, currently white, needs the same treatment. Each of these gets its own unit test in its own suite.

The new test has to recreate the bad starting state. Before each case it calls SetTextTransparent(false) on the UI thread, as the program is at startup before any chart is drawn. Then it opens five views: the observing list with M42's panel, object information on Jupiter, the finder on Jupiter, day and night, and the lunar eclipse path for 2026 March 3. That last one needs the year dialog set to 2026 and confirmed with IDOK, then the eclipse row and the path view chosen. Object information and finder each need two popup choices, so I will write a small lambda that taps a trigger and then a list row.

Each view gets the same check as the chart test: zero pixels beyond the night colours and more than 200 ink pixels, with a SCOPED_TRACE naming the view. Reaching the form control IDs needs the headers for focus, the finder form and the object information form.